The imaging test sources have drifted from the project's formatting rules. Several statements run past the column limit, including the long DrawRotatedText calls, the SaveAsTiff assertions and the TIFF compression case table. In one test the header under test also sits apart from the other project includes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay small and format checks pass.

This is purely a formatting pass, and the formatter's output should decide it. In the RasterImage test, the platform raster header is included first, on its own, before the filesystem include. The formatter's include grouping wants it in the project block, alphabetised with the tests headers after the system includes. The DrawRotatedText calls in both TextPage helpers exceed the line limit. So do the long SaveAsTiff ASSERT_EQs, the directory_iterator loop body and the brace-initialised cases array of code, oneBit and scheme entries. I rewrap each one at the column the formatter chooses. For the array, that means an aligned grid of three entries per row.

I'm not hand-tuning any of the wrapping. Where a choice comes up, such as breaking EXPECT_EQ right after the opening paren or aligning arguments, I take the formatter's output so a rerun is a no-op. No arguments, literals or case values change; every number and string stays as it is. The only edge to watch is the include move. Placing the raster header after filesystem matters only if it depends on include order, and it probably doesn't, but the tests should still compile and run. Nothing new needs pinning down: the existing tests passing unchanged is the check, along with the format check coming back clean.